The inductance solver keeps its own copy of the calculation's validation rules, in two forms, and the tests keep a third, so the rules can drift apart. It also reports how many exact evaluations a solve used through a per-thread counter that callers read after the fact. I want the solver to judge windings by exactly the calculation's own rules. I want each solve's result to carry its own evaluation count. I want the tests to check a solved winding with the real calculation. The search stays as it behaves now, but easier to read and to test on its own.

Right now the solver has a `PassesRules` that restates the calculation's rules as one boolean expression. It also has a `BrokenGivenRule` that repeats the same seven checks, leaving out those that involve the unknown dimension. Exact evaluations go through `ExactInductance` and `PerTurnSquared`. Both call `CompareWithExact`, swallow any exception, and bump a `thread_local` counter. `SolveForInductance` resets that counter, and the tests read it back with `ExactEvaluationsOfLastSolve`. `MonotoneSearch::Run` holds the whole bracketing loop inline: it tracks below and above points, does secant steps, falls back to bisection, and sends an end of the range to `UnreachableOutcome` when the sign there says the target lies beyond it.

Two things cause trouble. The rules exist in three places: the calculation, this file, and the test's `IsCalculable`. Any change to one, or to the order the messages come in, silently diverges from the others. The count is global per-thread state, so it only means something if the caller reads it right after the solve it cares about. There is also no way to test the search loop apart from the exact reference.

I plan to move the rules into one shared place that the calculation uses too. `Allowed` then calls `BrokenRule(w)`, and `Solve` calls `BrokenRule(w, DimensionOf(unknown))`, which leaves the unknown's rules to the solve. In place of the counter, an `ExactReference` object lives for one solve and is passed down through `Solve`, `SolveR2`, `SolveH`, `SolveD` and the search. `SolveForInductance` copies its count into the returned `Design`. The loop moves into a generic `FindRisingRoot`, driven by a gap callback that returns nothing where L is not evaluated. What stays here, renamed `LogarithmicSearch`, is the mapping to u = ln(dimension), or ln(R2 − R1) for R2, and the formula's warm start and slope. I prefer this to keeping `MonotoneSearch` as it is, because the bracket logic becomes testable without the reference. The per-turn-squared evaluation and the multiplication by N² probably go into the reference module, so the tooltip and the solver share them. That lets me drop the try/catch blocks here, though I still need to check that those functions really do not throw. The magic numbers in `Confirmed` and `FormulaSlope` become named constants with the same values: 1e-18 doubling below 1e-6 at most 42 times, and the 0.5 to 5 slope band with 2 as fallback.

The edge cases have to carry over exactly. The gap lambda still records `lowestL_` and `highestL_` when u equals an end, so `UnreachableOutcome` can skip a second evaluation. A declined evaluation maps to the not-evaluated message. Both below-range and above-range map to the unreachable outcome. Not-found still yields the not-evaluated message. The stop and accept gaps stay at 1e-10 and 1e-9, with at most 60 evaluations. In `SolveD`, `TimesTurnsSquared` may return nothing, so I turn that into NaN, and the existing `isnormal` check rejects it. I also fold the shared confirm-then-search code of R2 and H into `SearchBetween`.

Other code has to change with this. `With` moves out of the anonymous namespace so the test can drop its own copy, and the header has to declare it. `Design` gains the evaluation count, and `ExactEvaluationsOfLastSolve` goes away, so any caller needs a look. The calculation's local `BrokenRule` and `Inputs` give way to the shared template. The app's design entry probably moves to a request/answer type from the design module.

For tests, the SolveD case should expect exactly one exact evaluation, taken from the returned design. The put-back test should run the real calculation on the solved winding and expect the ready message. It should then check the exact L against the target within 1e-9. A few cases should pin how many evaluations the warm start costs, so a later regression in the search shows up as a count.